With the thread cache on, a Squish area where a tosser deletes a message while the list is open gets reopened wrongly. The tree that was patched in place after the delete is later served from the cache for the freshly opened area. There the later messages have moved up, so the cached positions point at the wrong messages. Reopening must read the area afresh whenever the tree was changed in place, so every row's position finds its own message.

Right now TakeBaseChanges takes Base->ChangeStamp() and Base->ChangeCounter() into BaseStamp and BaseCount at every exit through the takeStamps lambda. That covers the renumbered path, the fallback when RereadSame fails, and the end of the in-place update. The cache compares those stamps on a later open. So after an in-place update, the stamps match the changed base even though the tree still holds positions from the base object that saw the delete. On Squish, a fresh open shifts those positions, and the cache hands back a tree whose positions now point at other messages. The fix is to leave the stamps at the last whole read for the in-place paths. Then the next open sees a mismatch and reads everything again. I could instead try to adjust the cached positions, but I don't know how each format renumbers on a fresh open. A full reread costs little and is always right.

After a renumbering, RereadWholeList gives fresh positions, so taking the stamps is correct there. I'll take them only if outcome.FullReread is set and outcome.Aborted is not. If reading the stamps throws, I'll clear lastReadComplete_, which probably keeps the incomplete read out of the cache. The path where RereadSame fails also calls RereadWholeList, but I'll drop its stamp update along with the others. That is safe, because stale stamps only force one more reread. A test should open a Squish area with the cache on and have the tosser delete message 1. It should check that TakeBaseChanges reports one gone, then reopen and assert FromCache is false. Finally it should check that each row's Position reads back its own MsgId.